The learner's "Access..." dialog reacts to its controls straight from the event loop: changing the scan mode, the step or choose button, a captured key or the guard box brings its other controls up to date, and "Restore Defaults" refills every control. If any of that fails, the failure escapes into Qt instead of being reported the way the rest of the program reports errors. Whatever goes wrong there should reach the user through the usual error message. Ordinary use of the dialog, including restoring defaults, must still show no messages at all.

Today the constructor connects the combo boxes' currentIndexChanged, the key buttons' keyChanged and the guard check box's toggled signals directly to AccessDialog::refresh. The RestoreDefaults button runs a lambda that calls showSettings with default settings. All of these run as slots, outside any code of ours that could catch a failure. An exception thrown in refresh or showSettings therefore passes through Qt's event loop with no report. SpokenCaption's voice-failure callback has the same problem, and there the existing runUnguarded from core/ErrorGuard is the answer. That helper takes an IMessageBox and a callable, and probably reports whatever the callable throws through that message box. I want the dialog to behave the same way.

The dialog has no message box of its own, so the constructor has to take an IMessageBox& as its first argument and keep it in m_messageBox. The header needs a forward declaration and the member. I considered putting a try/catch inside refresh itself. But refresh is also called directly, and wrapping at the point where the event loop enters keeps the convention in one place, as SpokenCaption does. So I build one refreshGuarded lambda and connect all six signals to it, and I wrap the RestoreDefaults lambda too. Connecting to a lambda with the dialog as context still disconnects when the dialog is destroyed, and capturing this is fine for the same reason. Every place that creates an AccessDialog must now pass a message box; the options window probably does, and it still needs a look.

The existing dialog test should build the dialog with a doubles::RecordingMessageBox. It should do the same for the second, untitled dialog that checks the bare "Access" title. At the end, after the control changes and the RestoreDefaults click, it should verify that messages.shown is empty, so that guarding the slots shows nothing during ordinary use.